The game frame benchmark reports one number for entering a game from the menu: the time from the tap on box 1 to the game screen's first frame. That number cannot say whether the road is slow because of design (the card's press animation, the cross-fades, the loading screen) or because frames on the way stall. We want the report to break that first entry down, so that a regression in actual stalls stands apart from deliberate animation time. We also want slow game frames explained well enough in verbose mode to tell which part of the frame was slow.

Today the loop times each frame from `start` to `end`, pushes game frames after the first second into `frames`, and records in `entries` the time from the box 1 tap to the game screen settling. The summary prints `box-to-game` from `entries.front()` and nothing else about that road. The verbose slow-frame line gives only the frame time and the upload count, so a 60 ms frame cannot be put down to event handling, to update and draw, to `glFinish`, or to having started late after an oversleep.

Most of the road to the game is designed waiting. The scrolling column passes a quick tap to the card 0.2 s after release, the card press plays for 0.35 s, and two 0.2 s cross-fades lead through the loading screen. A single end-to-end number mostly measures those constants. The useful extra signal is how much time frames along the road spent beyond the display period. So while `tapAt >= 0.0` and `games == 0` I will track, for the first entry only, the largest frame (`pathMax`) and the summed excess over `period` (`pathLost`). I will also note when the game view first exists, as seen through `root->getView(RootView::VIEW_GAME)`, because that is when it starts being drawn during the fade-in, and when `VIEW_LOADING` first becomes the active view. The game-drawn and loading-screen times are measured from `firstTapAt`, which is set on the first tap and never reset, so a later re-entry after a lost run leaves the figures alone. Limiting the tracking to `games == 0` keeps the road figures to that first entry.

Reading the frame budget with extra `now()` samples after `pumpEvents` and after `renderFrame` costs almost nothing and splits a slow frame into events, update and draw, and finish. For "late start" I need to know when the previous frame's sleep should have ended. That means recording `sleptUntil` at the bottom of the loop: `start + period` when we slept, or `now()` when we did not. The gap between that and the next `start` then shows scheduler overshoot, which would otherwise be charged to the game. I considered putting the breakdown into the summary line. Verbose mode is the better home, because it only matters when chasing a specific stall.

For diagnosing uploads on the road, a verbose per-frame line should show the view, whether it is fading, whether the game view exists, this frame's uploads, and the queued uploads. The queue count comes from `Texture2D::queuedUploads()`. Builds with `LF_BENCH_NO_UPLOAD_COUNT` cannot see it, so a small wrapper returns -1 there, matching how the upload totals are already guarded. That static accessor has to exist on `Texture2D`, which probably needs adding or checking in the texture code.

Edge cases: if the game never appears, `gameDrawnAt` stays negative and prints as -1, in line with how `box-to-game` already handles an empty `entries`. The loading-screen time is printed only in verbose mode and only if it was seen. The header comment also needs updating. The first tap happens 0.3 s after the menu takes input, not immediately, so "as soon as" is wrong. The new fields and the designed delays should be spelled out there so readers understand why the headline number is large.

To check the change, a headless run should give a summary line where `game drawn from` is at most `box-to-game`, `lost` is non-negative and at most the road's length, and `slowest frame` is at least one period whenever the road had any frames. With `LF_BENCH_VERBOSE=1`, path lines should appear only up to the first game's end, and each slow-frame breakdown's parts should add up to about the reported frame time.